Loading the game's media is slow: every texture and model file is read and decoded one at a time on the main thread, and the loading screen waits on each file. I want the files of a load read on worker threads instead. The game must not be able to tell the difference. Handles must come back in the same order, slots must hold the same pixels and frames, and error messages must appear once each, in the order the files were asked for. Bad files mixed in with good ones must still fail the same way while the good ones still load.

Right now `TexMon->getTextureNumber` and `ModelMon->getModelNumber` do everything inside the call. Each one finds or makes a slot, reads the file, decodes it, and puts the object in `TexSlots` or `ModelSlots`. If the file is missing or malformed, it logs an "Error in LoadTex" or "Error in LoadMD2" message that names the file. Because it is all sequential, handles are handed out in first-request order and messages follow the order of the requests. Tests and game code probably rely on both of those orders.

What I need is a scope where requests still hand back their handle straight away, but the reading and decoding go to worker threads. When the scope ends, it waits for the workers and installs the results in the order the requests were made. Any message gets logged at that same point, in request order. I am not making each call decode in parallel and then block, because that saves nothing. I am also not letting results land in whatever order the workers finish. That would make handles, slot contents and the message log depend on timing, and the old behaviour is the only reference I can check against.

The hard cases are mostly about what happens while a load is still in flight. A name asked for a second time inside the same batch has to get back the same cached handle without being read again. Failures come in several forms: a missing texture, a BMP header with no picture after it, a missing model, an MD2 that is only its magic, and an MD2 whose last frame is cut short. Each one must produce exactly one message, and the good files queued alongside them must still load. Game code also writes to objects that are not filled yet. The game sets `myTexture` on a model right after asking for it, so the install step must keep fields the caller has already set and not replace the object wholesale. The texture pixel-format rule has to come out the same on the worker path too.

For the comparison to be meaningful, one and the same batch code path needs a switch that turns the workers off, so the load runs one by one on the main thread. A test can then run an identical request sequence both ways. The media fixture needs a way to describe every slot in detail: used or free, texture format, size and a digest of its pixels, and for models the loaded state, texture, frame and triangle counts. Comparing those strings then catches subtle decoding differences. Elsewhere, the loading-screen step probably needs to stop presenting on every call. If it draws at most once per display frame, the main thread is not stalled by drawing while workers run, and its other tests get a clock that moves a display frame at every reading, so every step still draws.

In this cache test, I run a fixed list of ten requests twice inside one batch. The list mixes good files (a.bmp, m.md2, glow.dds, late.md2, b.bmp) with every kind of bad one, and in each round it sets the first model's texture mid-flight. I run it once with workers off and once with them on. Before each run I release media, make fresh monsters and zero `MsgCount`, and afterwards I turn workers back on. I then compare handles, slot descriptions and log lines between the two runs.

Equality alone would also pass if both paths broke in the same way. So I also pin down the log directly: exactly five messages, oldest last, in the order missing.bmp, broken.md2, bad.bmp, none.md2, cut.md2. I also check that the good textures have objects, that both good models are loaded, and that the model kept the texture handle set while it was loading.